The maker's name "Marrowby", its short form "MRBY" and the "Marrowby Website" menu title are hard-coded as literals across the kit and the app. Renaming or rebranding means hunting down every copy, and the copies can drift apart. These texts should come from the build's single identity definition instead.

Right now the kit host header holds creditName as the literal "Marrowby". The help text, the help menu, the About menu, the licence credit and the copyright line each spell "Marrowby" or "MRBY" out again by hand. The build already defines TL_MAKER_NAME, TL_MAKER_SHORT and TL_MAKER_LINE, and TL_APP_NAME and TL_MAKER_URL are already used in places such as the money report footer. So I want the host header to build creditName, a short-name constant and the website menu title from those macros. Adjacent string-literal concatenation works inside QStringLiteral, so "<maker> Website" can be one literal.

The callers then need updating. The two website menu items should use the shared title. The About help topic should take its title and keywords from the credit names, lowercased for the keywords. The fallback app name in the name store and the copyright line should also come from the macros. Tests should pin down the resolved texts: the website action still reads "Marrowby Website", the About topic still reads "About Marrowby", and TLInfo::appName and creditLine still resolve to their current strings. That way the refactor leaves what the user sees unchanged.